When the relay server shuts down mid-game, the two players' games stop wherever each machine happens to be. A machine that has fallen behind drops turns it has already received, so the two games and their records end at different frames. A hosted game that nobody joins also waits on the server forever and holds its connection open. Both players should run every turn the server sent and then stop at the same frame, told that the server closed rather than that the other player left. An unjoined game should expire after a set time, with one clear log line. Tests should also confirm that a win decided by the game's end rule lands on the same step on both machines.

Today `relay_shutdown` sends every client an end message with reason server closing. The session's `lockstep_receive` treats any end reason other than out-of-sync as the connection being lost and calls `end_with` at once. A host that has run every turn gets the full game. A guest whose machine has stopped drawing for a while still has turns queued in `turns_ready` that it has not stepped through. Those are lost, so the two sessions finish at different `steps_done`, and their worlds and recordings differ. The peer-left path is also wrong here, because nobody left. The server went away.

My fix is that a started game's players, on hearing the server closes, first finish every turn already received and only then end. In the session, if it is playing and `steps_done` is still short of `turns_ready * steps_per_turn`, I mark it as closing instead of ending. The next `lockstep_advance` then runs all runnable steps regardless of owed time. It skips the outbox-full break and the hash messages, since nobody is listening. It ends with "Connection to the server lost" once the counts meet. `lockstep_connection_lost` must not cut this short while closing, because the transport will probably report the dropped socket right after. The relay side reports the frame each player stops at, which is the end of the last turn sent, and logs each started game ending. I could have ended each session at the relay's stated frame, but turns already delivered give the same count without trusting another field.

For unjoined games, the relay records when a game was created. `relay_tick` drops games that are unstarted and older than `join_timeout_us`. The host is sent an end with a nobody-joined reason, which the session maps to "Nobody joined the game in time". The client, game and connection are removed directly rather than through the usual leave path, so the event gives a single log line. I collect the expired hosts before erasing, because erasing a client erases its game while the map is being walked. A started game must never expire.

The test helpers `pump` and `play` take `Player*`. I need them to drive a second player type that carries a real built world, so I make them templates over the player type. The existing tests are unaffected.

The shutdown test stalls the guest for about a second of server time. It then shuts down, calls connection-lost on both sessions and advances them. It asserts that each ends with the server-lost message, with `steps_done` equal to the test's `turns_ready * 4` and to `end_frame`. Both must match in steps and world state, each must have applied the one order exactly once, neither may show `peer_left`, and no games may remain. The expiry test uses a 60 s limit. It checks the game is still waiting at 59 s and ended at 61 s. It checks the connection is closed, exactly one new log line with the exact text, and that the code then refuses as unknown. A started pair must survive 120 s.

The end-rule test builds the same small world on two machines, each with its own generator and uid counter, and a turret that kills party 1's unit. The guest advances only every third frame with triple the time. The test must show that both reach the end rule at the same step, with winner 0, a victory line for the host and a defeat line for the guest, and matching hashes. After that, later turns, including an order from the winner, must run no steps, apply no orders and change no hash. The server must never log out of sync.